The main window is still the only thing that can drive navigation. Other parts of the program, such as editors and pages, have no sanctioned way to reach it. They cannot look up the caption of a navigation entry, and they cannot bring up a page by its name the way clicking its entry would.

Jacket pages have their own problem. They are only laid out once they are shown, so a hidden jacket page sits at a stale size.

The window should expose these services through the program's shell, and placing a page should size a jacket page immediately. This code also needs to follow the headers that moved into the model and platform folders.

Today FrmMain builds its controls and pages in the constructor and does nothing more to connect itself to the rest of the program. Code outside the window that wants to switch pages or read an entry caption would have to reach into FrmMain directly. There is a shell abstraction with installShell and shell() that other code can call through. I want the main window to create a shell object that forwards to it and install it right after creerPages, so every page already exists when the shell becomes reachable. FrmMain keeps ownership in m_shell.

Teardown needs care. In the destructor I clear g_instance as before. Then I uninstall only if shell() still returns our object, because something else may have installed its own shell in between, and I must not knock that one out. After that I delete m_shell, and SessionEnd is uninstalled last as it already is. This order means nobody holds a shell pointing at a half-destroyed window.

The shell needs two services from the window. The first is a static texteDeLEntree(group, item). It scans kEntrees for a matching groupe and numero and returns Texte of its text id. For an entry that does not exist it returns an empty string, so callers can test for that.

The second is afficherPageNommee(name). I could simply hide everything and show the matching page. However, an entry click also saves the current Ligne and entry settings and runs the navigation's own logic. So the method first looks for an entry whose page's nom matches and routes through PanelGauche_SubItemClick. Only pages that no entry points at fall back to hiding every page in kOrdreMasquage and showing the named one. A name that matches nothing does nothing. I should check that page(p) is never null for the pages in kOrdreMasquage after creerPages, since the fallback dereferences it.

For placement, PlacerPage and PlacerPageBas currently call setGeometry. A JacketPage probably computes its inner layout only on show or resize. I want it sized at once even when it stays hidden, so its controls are in place before anything reads them. A small local helper, placerPage, casts with qobject_cast and calls JacketPage::placer for jacket pages, and uses plain setGeometry for everything else. Putting this in one helper keeps both placement functions identical apart from the rectangle.

Alongside this, the includes follow the headers that moved. Declarations, MainWindowLayout and WindowPlacement now live under model, and OuvrirDocument under platform, where it sits in the platform namespace. The site-link call therefore becomes platform::OuvrirDocument. The constants kFonctionFiches, kFonctionDisposition, kFonctionPapier and kFonctionImprimer are no longer needed in this file. Whatever still uses those function indices, probably the new shell, needs a look so it keeps the same values.

Tests should cover the following:
- texteDeLEntree returns the expected caption for a known group and item, and an empty string for an unknown pair.
- afficherPageNommee with an entry's page name changes the saved navigation settings just as a click would.
- afficherPageNommee with an entry-less page name shows only that page.
- afficherPageNommee with a bogus name leaves visibility untouched.
- A jacket page placed while hidden has its children laid out at the new size.
- After the window is destroyed, shell() no longer points at its shell, unless another shell was installed afterwards.